When the raw-port run cannot get the PCI configuration ports, it always reports missing rights. On a kernel built without process port access, that message misleads: becoming root will not help. Such kernels need their own plain message that points the user to the default korvfw instead.

Today guard_raw_run calls ports.enable(), which returns a bool. Any false becomes GuardStatus::NO_RIGHTS, whatever the reason. RawPorts::enable folds the ioperm result into enabled_ and throws the errno away. So ioperm failing with ENOSYS looks the same as EPERM from a non-root user or from lockdown. The user is then told to fix permissions that are not the problem.

I'll make enable() return 0 on success or the errno of the refusal. It still returns 0 straight away once enabled_ is set. It reads errno right after ioperm, before anything can overwrite it, and the header comment explains the new contract. I'm not adding a second query method, because a return value keeps the errno tied to the call that produced it. In the guard, ENOSYS maps to a new NO_PORTS status and every other non-zero value stays NO_RIGHTS. guard_report gets a case for NO_PORTS that prints one plain line naming the default korvfw. Other callers of enable() probably need checking, since a bool-style test would now read success backwards. The report test should pin down the exact NO_PORTS text.